When "seamless loop" is switched on or off in the sidebar's video section, the "Длина стыка" row below it fades and slides, but the section's height does not follow. On entry the layout opens to full size at once and the row then fades into the space. On exit the row fades out first and the space collapses all at once at the end, along with the 10px gap above it. The sidebar should grow and shrink smoothly with the row, gap included, so nothing below it jumps. A frame-by-frame "loop" scenario is wanted so the transition can be checked by eye.

Today videoSection builds fadeRow_ and adds it straight to a QVBoxLayout with spacing 10. An Appearance attached to fadeRow_ handles opacity and a small offset. refresh() decides what to do from fadeRow_->isVisibleTo(this) and fadeRowAppearance_->isLeaving(). When the loop turns on, it calls show() and then enter(). When it turns off, it calls leave() with a callback that hides the row. showsLoopFade repeats the same visibility-and-not-leaving check.

The jump comes from the layout. Appearance only paints the row differently; it never changes the row's size hint. show() gives the row its full height at once. hide() in the leave callback takes the height away in one step. Because QVBoxLayout puts spacing only between visible items, the 10px gap appears and vanishes in the same step. Smoothing this means animating the row's height, and the gap has to be inside whatever animates, not in the parent layout's spacing.

So I'll wrap the row in a reveal box widget. It owns its child, keeps a top gap of 10 inside itself, and animates its own height between zero and gap plus row. It also carries the shown or hidden state that the two-flag check now works out by hand. The section layout's spacing becomes 0, with a comment saying the seam row's box brings its own gap. That is fine here because the toggle row and the box are the only items in the layout. refresh() shrinks to setShown(settings_.seamlessLoop()), and showsLoopFade returns isShown(). This keeps the meaning it had before: while the row is leaving it already reports false. I could bolt a height animation onto Appearance, but Appearance works on the widget it decorates, and the height belongs to a container. That is also why fadeRow_ and fadeRowAppearance_ stop being members.

Edge cases. Toggling back during a collapse must reverse from the current height, not restart from zero, and setShown with the same value must do nothing. The old constructor set the row's starting visibility from settings_.seamlessLoop(). I still need to check whether refresh() runs during construction, and whether the box's first setShown snaps into place instead of animating on first paint. With reduced motion on, the box should jump straight to its final height. The source file needs reveal_box.h in place of appearance.h, and the member declarations need updating to match.

For tests, I'll add a "loop" scenario to the window_frames tool. It settles with the loop off, turns it on and records, then turns it off and records. I'll also move the hand-written ReduceMotion override struct into a shared test::MotionOn helper so sidebar tests can use it too. A sidebar test should pin down three things: showsLoopFade turns false as soon as the loop is switched off, the box height moves through intermediate values with motion on, and the box ends at zero height when hidden and at row height plus 10 when shown.